The "create the directory only if it is missing" step is written out separately in the map installer, the repeated tree copy and the plain-file directory copy. I want a single shared behaviour, so every caller checks, creates and reports failures the same way.

Right now InstallMiraMaps checks DirectoryExists on systemDirectory and, when that returns false, calls machine.files.CreateDirectory. A failure comes back through FailedAt with "create directory" and the path. RepeatedTreeCopy::Repeat and CopyDirectoryFiles use the same block for their own paths. Nothing in the logic is wrong. The problem is three hand copies of one rule, and the next edit could easily change one and miss the others. The fix is a frontend helper, CreateDirectoryIfMissing, declared next to DirectoryExists. It does one level only and reports with the same "create directory" wording and path. Each caller then just returns its Status.

I keep the DirectoryExists check inside the helper instead of creating the directory and tolerating "already exists". DirectoryExists has its own definition of existing, and I shouldn't change that quietly. In the installer the wait cursor is already on before this step, and the early return leaves it exactly as the old code did. The "one level only" comment stays. Tests should cover three cases: an existing directory means no create call; a missing one means exactly one create call; a failed create returns an error that names "create directory" and the path.